The voicebank tool code lives in a bare top-level `voicebank` namespace, while the rest of the project's code sits under `vokari`. This is inconsistent, and a top-level name that generic could clash with other code. The voicebank code should move under the project namespace, so it is reached as `vokari::voicebank`. Every caller needs to follow: the web importer, the fuzz targets that build banks or read recordings, and anything else that names these types and functions. Behaviour must not change. The fuzz checks should keep asserting exactly what they assert today.

This fuzz target builds a random set of slot samples and a bank tuning. It writes the bank with `voicebank::write_bank`, loads it back through `vokari::load_module`, and then checks the results. Every slot must keep its sample length and its sample bytes, which it compares against `voicebank::sample_file_bytes` with the WAV header skipped. The correction factors must survive after rounding to four decimals. The loop start or fade must also come through, depending on `voicebank::is_vowel_syllable`. All of the voicebank names are used with only a `voicebank::` prefix, which only works while the namespace sits at the top level.

I am moving the voicebank code into `vokari::voicebank`. Once that is done, every unqualified `voicebank::` reference here stops resolving. That covers `SlotSample`, `BankTuning`, `SlotTuning`, `write_bank`, `sample_file_bytes` and `is_vowel_syllable`. The same break hits the web import glue, which subclasses `OtoBankFiles` and uses `AudioReadResult`, `is_clipped`, `kExitUsage`, `BankSink` and `bank_files`. It also hits the audio-input fuzzer, which uses `read_recording_bytes` and `kBankRate`.

One shortcut would be a namespace alias or a `using namespace vokari;` at the top of each caller. That would let the old `voicebank::` spelling keep compiling. I would rather write out the full `vokari::voicebank::` at each use. The fuzzers already spell `vokari::Module` and `vokari::PhonemeSlot` in full, so this keeps them consistent, and it keeps a grep for the namespace reliable. I am not adding a compatibility alias in the voicebank headers either, because that would keep the old top-level name alive, which is the thing I am removing.

While I am in the fuzzers, the translation and audio-input targets each carry their own local `check` helper, which prints "fuzz check failed" and aborts. This bank fuzzer already calls `fuzz_support::require`. I am switching those two targets to `fuzz_support::require` from `support/fuzz_check.h` so all the targets fail the same way. Before I settle that, I still need to look at the shared `require` and make sure it really aborts, so a failed check still reaches libFuzzer as a crash. The declarations and definitions under `tools/voicebank` need wrapping in the new namespace too, and any other tools or tests that name `voicebank::` need the same qualification. A project-wide search should turn those up.

Nothing about behaviour should move. The ranges drawn from the FuzzedDataProvider stay as they are, and so do the comparisons and the failure messages. The real test is that everything compiles and the existing fuzz corpora still pass. Round-tripping `write_bank` through `load_module` has to keep sample length, data, rounded correction factors and loop start or fade exactly as before. The audio reader must still produce finite samples within the stated length tolerance.